Restoring a page from its backup takes the page path and the backup path as two strings side by side, followed by a bare boolean and an optional identity. A caller can swap the page and its backup, or pass the wrong flag, and the compiler says nothing. That mistake would write over the wrong file. Calls should name each value so that these slips cannot pass unnoticed.

Right now RestoreBatch::Restore takes two std::string paths, a bool keepEdits and a defaulted std::optional<FileIdentity> judged. Prepare takes the same keepEdits and judged again. RunRestore calls it with restoration.page, *restoration.backup, options.force and restoration.judged, all by position. The two paths have the same type, so putting them the other way round still compiles. The same is true of the outcome literals in Restore and PassOver. They list every RestoreOutcome field in order, with false, {} and nullptr, so it is hard to see which value fills which field. I want a RestoreRequest aggregate with pagePath, backupPath, keepEdits (false by default) and judged. Callers fill it with designated initializers. I prefer this to separate strong types for page and backup paths. Those would spread into every helper that takes a path, while an aggregate only changes the one entry point, and the field names at the call site are the point of it.

Prepare then takes the whole request and reads request.keepEdits and request.judged. The comment on judged moves onto the field. The outcome literals switch to designated initializers as well. This relies on RestoreOutcome's other fields getting the same defaults that the positional false, {} and nullptr gave them, and I still need to check that. The RunRestore call must be rewritten, and any other callers still need a look. A test should restore through the new request and confirm that the page gets the backup's bytes. It should also confirm that an edited page with keepEdits false still throws PageEditedError, and that it is kept first and then restored when keepEdits is true.